The compiler has no way to call the SCREEN function, the one that reads the character or colour at a row and column. Using TAB or SPC outside a PRINT list also gives no clear error. BASIC programs use SCREEN, and misplaced TAB/SPC calls need a message that says where they belong.

This table of screen functions holds CSRLIN, POS, POINT and PMAP. POINT and PMAP go through handlers. PMAP fails on purpose with "not supported yet". There is no row for SCREEN. TAB and SPC were in a reserved list that is now being removed from the builtin registry, so they need their own rows. SCREEN fits the pattern form: two long arguments and an optional third, mapped to screen_cell(%0, %1, %2, %g2). That is the same given-flag idiom MID$ uses. The runtime function screen_cell probably still needs a look, or needs adding.

For TAB and SPC, a generic "not supported yet" handler would mislead users, since PRINT and PRINT # do handle them. Instead I'll fail with a message built from row.keyword saying the keyword belongs in a PRINT, PRINT # or LPRINT list. The PRINT code probably catches these items before they would be evaluated as expressions, and that should be confirmed. Tests should cover SCREEN with two and with three arguments, TAB used in an assignment giving that error, and TAB inside PRINT still working.